When the Korvet window opens a schematic, component reads from the schematic are not mirrored into the component database, so the grid and attribute panels do not work from one shared store. The window should own that store for as long as it lives. It should also register the schematic as the source of attribute values. When the window closes, it should leave no dangling reference to that store behind.

Today the frmKorvet constructor sets its object name and window title, sets up geometry, accepts drops, and builds its controls, grid and signals. Its destructor is defaulted. The same file also defines StartOptions::defaultDbFolders, which uses QCoreApplication and QStandardPaths to list the application directory and the app-data location. That is start-up logic and does not belong with window construction. It probably belongs with the other start-up code, findDatabase and chooseStartSchematic, and I need to place it there so it is not lost. Once it moves, this file no longer needs those two includes.

The window needs a component store. I give frmKorvet a DbComponentStore member, componentStore_. The constructor registers it through setComponentStore and calls InstallSchematicValueSource, and it does both before the controls and grid exist, so any early schematic read already goes through the store. These hooks are process-wide. A per-call parameter would mean threading it through RefDesList and the other sch and naming helpers, which is more churn. That is why I register a global instead.

A global pointer can outlive the window, so the destructor clears it. It resets the store to nullptr only if componentStore() still points at this window's store, so it never wipes a store that someone else installed later. Tests should check three things: the store is registered after construction, it is cleared after destruction, and a store registered by someone else is left in place when the window is destroyed.